The statistics about work done ahead during translation (runs planned, records replayed, runs retried, buffers kept) live in one process-wide global. Concurrent or nested translations overwrite each other's numbers. Each translation should carry and report its own ahead statistics, and tests should read them from the translation they ran.

Today AheadTranslator::Plan resets a global aheadStats at its start. The destructor then writes the chunk count, taken_, retried_ and spare_.size() into that same global. The parallel test copies the global after TranslateTree. Because it is one variable for the whole process, two Translation objects working at the same time, or one run started from inside another, would clobber each other's figures. A test would then read whatever finished last. The stats really describe a single run, and RunState is already where per-run facts such as processed and unreadFiles live.

So I'll move the AheadStats struct next to RunState, give RunState an aheadStats member, and drop the extern and its definition here. The header gains <cstddef> for size_t. Plan resets t.run.aheadStats even on the early nullptr returns, so a run with no work ahead still reports zeros. The destructor writes through walk_.run, because the Translation reference it holds outlives the translator. The test switches to t.run.aheadStats. Any other users of the old global probably need a look too. The test should check that the counts belong to the translation that was run.